The automatic daily backup shows its own warning dialog when it cannot write the backup. To do that, the save code has to hand it a parent widget, and the backup and register code ends up depending on the dialog layer. Helpers that prepare the register on first start (creating folders, copying the template) also sit privately inside the main window. The backup and register code should stay free of user-interface code, and the main window should decide how to tell the user. The warning text must stay the same, and it must still appear at most once per run.

Today MainWindow::SaveAttendance calls backup::afterSuccessfulSave(this) once a save has committed. AutomaticBackup keeps that widget as m_parent. When collect() picks up a finished run whose failure is non-empty and m_failureReported is still false, it calls dialogs().message against m_parent with the "Your marks are saved, but today's backup…" warning, then emits finished. So a background job holds a widget pointer and opens a dialog itself. That is the reason AutomaticBackup includes the dialogs header. Its test also has to pass nullptr as a parent and then inspect the fake dialogs to learn whether a failure was reported.

I want AutomaticBackup to report facts and nothing else. collect() still works out whether this is the first failure and sets m_failureReported. After emitting finished, it emits a new signal that carries the failure text, and only for that first failure. afterSuccessfulSave loses its parent argument at both levels, so m_parent goes away. In connectCommands, MainWindow connects to that signal on backup::AutomaticBackup::program() and shows the same message, with the same title and warning icon, parented to itself. I considered keeping the dialog and passing a callback instead. A signal fits better with how finished is already exposed, and the once-per-run rule stays with the backup object, where the flag lives. The window should not have to count failures.

The same layering problem affects RegisterEvents. The replace guard and the registerReplaced signal concern the register, not backups. They belong in the db namespace, and the guard should accept a QObject* rather than a QWidget*, so nothing in that layer needs widgets. The guard body in MainWindow stays as it is: it asks about unsaved marks and saves them first. The connection to registerReplaced keeps calling registerReplaced() through reportFailures. In the same way, makeFolder and copyTemplate leave MainWindow's anonymous namespace and become db functions. That way, anything else that has to prepare the register can reuse them. The steps in load() keep their numbers and simply call the db versions.

All of this goes along with a regrouping of headers: app/ splits into core/ and ui/, data/ splits between register/, core/ (Photo) and attendance/ (PhotoCache), and the windows move under backup/window, import/window and reports/window. Every includer has to follow. That means MainWindow, AutomaticBackup, ManageClassesWindow and both test files, and probably other files that still need checking. MainWindow also picks up PhotoCache from attendance/ and RegisterEvents from register/. In AutomaticBackup, the catch of db::Cancelled becomes a plain Cancelled. It probably now lives in core and needs a look.

Edge cases: the signal is emitted from collect(), after finished. I need to confirm that collect() runs on the main thread, so that the lambda's dialog is safe. The MainWindow connection is made once in connectCommands. Because the program's AutomaticBackup is a singleton, a second window would get its own connection, which is acceptable. A failure that happens while no window exists is simply not shown, whereas before it would have gone to whatever m_parent held.

The backup test should spy on the new signal. Two successful saves on the same day should produce no emissions. Two failing days should produce exactly one emission, whose text contains "is a file, not a folder". The fake dialogs should show nothing, since telling the user is now the main window's job. The restore tests only need db::RegisterEvents in place of the backup one.